Group account files reject display names that do in fact fit. The name goes into a 16-byte GBK field, but today its length is checked in whatever bytes the file holds. A six-character Chinese name is 18 bytes in UTF-8, so that line is dropped. Older files that store the name in GBK should still load, and the name should come back as UTF-8.

ParseGroupLine currently compares f[3].size() against 16 and then copies f[3] straight into strName. For UTF-8 text, a Chinese character takes three bytes, but the field it will end up in holds GBK, where the same character takes two. So six characters are 18 bytes as read but only 12 where they are stored, and the limit rejects names that fit. A file written earlier in GBK fits the limit, but its name passes through undecoded, and the rest of the program probably expects UTF-8. The fix is to normalise first: if IsValidUtf8(f[3]) holds, keep it, otherwise apply GbkToUtf8. Then measure Utf8ToGbk(name).size() against 16 and move the normalised name into strName. I keep the other field checks as they are. The station-name loader has the same trouble with its 20-byte field and is changing alongside.

One edge case is a GBK byte string that also happens to be valid UTF-8. It would be taken as UTF-8, which seems an acceptable guess. A test should pin down three things. A six-character UTF-8 name round-trips. A GBK name from an older file comes back as UTF-8. A nine-character name (18 GBK bytes) is refused, so the file yields no lines.